When a folder from the library is shown and a fresh look at that folder turns up more sounds, the list is rebuilt. Today the rebuild acts as if a wholly new list had arrived. The selection jumps, the playing mark vanishes, and sounds already marked unplayable lose their marks, even though every earlier sound is still there at the same place. Header reading also starts again for every row, including rows whose details the catalogue already supplied. Growing a list should keep everything the user sees stable. It should read only headers that are still unknown. It should also be possible to redraw all rows when listed records change.

Right now `setItems` replaces `m_items` inside `changeRows`. That function captures a `KeptSelection` before the model reset and restores it afterwards. The kept selection records which store it belongs to. When the new list sits on a different `RecordStore` object, the selection probably no longer matches and gets dropped. `m_playing` and the keys of `m_unplayable` are `SoundRecord`s bound to the old store, so they stop matching any shown row. Separately, `readHeaders` hands every row to `m_headerFeed->readStore`, so facts the catalogue already filled in are read from disk again.

The new store from the catalogue extends the old one index for index: the same paths at the same indexes, then new ones. `appendRows` does not fit, because it adds records to the existing store, while here the store itself is a new object. So I want a sibling of `setItems`, `setItemsExtending`. It swaps in the list and carries each record that pointed at the old store over to the same index in the new store. It also rebuilds `m_unplayable`, because the keys hash differently once their store changes. Records from any other store stay as they are, and a null list is ignored. `changeRows` gains a `sameIndexes` flag. It holds on to the old store pointer across the reset, and if the kept selection was on that store, it moves the selection onto the new store before restoring it. Before restoring it, it tells the delegate through a new `tableControllerStoreExtended(before, after)`, so the delegate can remap its own records. The delegate interface and its implementers need that new method added.

In `readHeaders` I collect only the rows whose `facts(r).state` is `Unknown` before calling `readStore`. Rows already `Read` or `Failed` are skipped. A `recordsChanged` that emits `dataChanged` across every row and column covers marks that change outside the model. It must do nothing when there are no rows, so it never builds an index for row -1.

Tests should pin down four things. First, after extending, the selected rows and the current row still point at the same paths. Second, `m_playing` still marks its row. Third, `unplayableReason` still returns the stored reason for a carried record. Fourth, the delegate receives both stores. `readHeaders` should pass only the unknown rows, and `recordsChanged` on an empty table should emit nothing.